Running `folio export` or `folio copy` on a damaged RTF file should still convert the text that can be read. It should also tell the user on stderr what was wrong, and still exit successfully. A binary file, such as a picture renamed with an ".rtf" extension, should be refused with a clear message, and nothing should be written. Plain text under an ".rtf" name should still export as that text.

Today the text export's richText decodes the file with fileText and hands it straight to DKRTFReader::read. When the read fails, it wraps the error as a NotRTF "cannot be read as RTF" message. Whatever the reader notices about damage, such as groups left open, never reaches the user. A renamed picture decodes as Windows-1252 and is then treated as text, so an output file can appear. I am giving ExportSource a fileAsRTF that goes through the existing readRTF path. That path probably records the last reading, so readingWarnings can return its warnings and the command can print each one as "folio: warning: <path>: <warning>" after export or copy. The warnings are printed before the failure check, so they appear even when the export then fails. The binary check belongs in DocumentText::decode for RTF-kind files that do not start as RTF. Plain RTF may legitimately carry raw bytes in \bin data, so I can't scan every file. Tab, CR, LF, form feed and escape stay allowed so that ordinary text still passes.

The test should pin down three cases. First, an unclosed "{\rtf1\ansi Hello {\b bold" exports "Hello bold", prints the two-open-groups warning and exits 0. Second, PNG bytes named photo.rtf produce the "holds binary data" message, do not exit 0, and leave no output file. Third, "Just words\n" under an .rtf name exports unchanged.